A cs:substitute should stand in with the first names element that writes something, even when that element sits inside a group or a choose within the substitute. Today the rest of the substitute keeps rendering after it. Later names and text then appear in the substituted output, and variables such as the title get used up even though they should stay free for the rest of the item.

Today render_substitute loops over the substitute's children and stops at the first child that writes. That stop only works at the top level. When the children are wrapped in a group, render_children_delimited renders every child of the group. A names element inside it writes, and then a second names element or a text with the title writes too. It also marks the title as used, so the later title in the layout disappears. To fix this I keep two flags on RenderContext. names_end_substitute says that a names element rendered now would end the substitute. substitute_ended says that one has. render_substitute sets the first flag and clears the second, and it saves and restores both so nested substitutes behave.

render_names_element_written clears names_end_substitute while it renders, so the names element's own inner names don't count. It compares writing_text_len before and after, and sets substitute_ended only if text grew. That way a names element with no editor lets the group go on. render_children_delimited breaks as soon as substitute_ended is set. A macro called from a text element clears names_end_substitute, because the macro's names are the macro's own content. The tests need to cover these cases:
- names after the first that writes
- a text before the names
- a nested group
- an inner substitute that writes, which ends the outer one
- one that writes nothing, which leaves the outer substitute going